Repeated Richardson extrapolation of the interpolated grid values runs on a single thread. The table has one level per grid and each level touches every remaining grid, so a study with many grids spends a long time in this step while the other cores sit idle. The other estimation and plotting steps are being spread over the threads too. This step should use every core as well, and its results must stay bit-for-bit identical to the serial ones, whether the grid ratio is constant or varies from grid to grid.

Today `extrapolacao_repetida` loops over levels j from 2 to nm−1. For each level it fills `current[i]` for i from j+1 to nm by calling `extrapola_with_power` on `previous[i]`, `previous[i-1]` and a power r21^pV(j). A small `PowerCache` reuses that power while `ratio_r21(s.h, i)` stays bit-for-bit the same, so a constant-ratio sequence costs one power per level. Every entry of a level reads only the previous level. That makes the inner loop independent across i. The outer loop over j has to stay serial, and so do the write to `e.Tm1(j + 1)` and the swap.

I'll run each level's inner loop through `parallel_for` over [j+1, nm+1). Each piece gets its own cache, because one shared cache would be written from several threads at once. The cached value then costs one power per level per piece, not per level, but the result is unchanged: equal bits in give equal bits out. I'm moving the "− 1" into the cache, so it holds the denominator r21^pV(j) − 1. To keep the rounding identical, the loop body has to do exactly what `extrapola_with_power` does: the difference, then the quotient by that denominator, then the sum. Before I commit to that I need to check that `extrapola_with_power` really forms the denominator as the power minus one and uses that order of operations. Otherwise I would silently change digits. The other option is to keep calling `extrapola_with_power` with a cached power. That is safer, but it repeats the subtraction for every entry. Inlining is fine only if that check passes.

Grain size matters because the pool runs one loop per level, so thousands of short loops. Entries that need their own `q_pow` cost microseconds each. With a reused power they cost a fraction of that. I'll compute r21 for every grid once, before any level, which also saves recomputing `ratio_r21` on every level. While doing that I'll note whether any ratio differs bitwise from the one before it. That choice picks a fine grain (8 entries) when the ratio varies and a coarse one (512) when it is constant, so constant-ratio studies don't pay pool overhead for trivial work.

Edge cases are few. Late levels have few entries, and there the pool probably lets the calling thread do the work itself. If nm is small, the r21 comparison only starts at i = 3, so a single ratio counts as constant. The cache is local to each piece and starts invalid, so the first entry of every piece computes its own denominator.

A test should compare `Tm1` from this routine against a plain serial reference, bit for bit, for both a constant-ratio sequence and a varying one. It should use an nm large enough that levels split across several pieces and threads. It should also run with one thread.